When a firmware upload fails, the status line is too long to fit in the panel. The label squeezes it and then cuts off the end, and the end is exactly where the user is told what to do next. The damaged-program-file message has the same problem. Separately, when the pedal is unplugged during an upload, the status often says a message "could not be sent" rather than that the pedal was disconnected. Every status line should fit whole, and a pulled-out pedal should be reported as disconnected.

Right now every failed-send and disconnect line ends with the long notCompleteText suffix. It tells the user to put the pedal back into update mode, choose it and press update. With the real counts filled in, such as "3,065 of 3,065", the line is wider than the progress label can hold even at the framework's minimum horizontal scale, so the advice is lost. I'm shortening the suffix to ": not updated, see Help". Help already explains how to get back into update mode, so nothing is lost. I'm also trimming "The pedal stopped responding" and the damaged-program-file sentence. I considered widening the label or letting it wrap, but short text is simpler and survives any layout.

The second problem is in stopOnFailedSend. When the device is pulled out, the write usually reports SendResult::Status::failed before anything notices that the port is gone. So the user sees "Message N of M could not be sent", which hides the real cause. For a failed status I'll call checkDeviceIsPresent first. If it returns false, it has already published progress and finished the upload with the "Pedal disconnected after message N" line, so I just return. Timed-out and not-open sends keep their existing messages. A failed send while the device is still present still produces the "could not be sent" line.

The upload and device-fault tests need their expected strings updated. The unplug cases should now expect "Pedal disconnected after message 15 of 40" rather than "Message 16 of 40 could not be sent". A panel test should measure each status line with its longest numbers against the label's inner width divided by the minimum scale factor, so that no future wording grows past the room again.